The `snapshot` command walks the tree and then builds the saved file by reading every entry's type, time and size from disk a second time. Anything that changes between the walk and the write can end up in the file without matching the stamps the snapshot holds. Every entry also costs a second lookup. I want the saved snapshot to record exactly what the walk saw for each entry, with nothing re-read from the tree. Other callers of the folder scan that only need stamps should keep working unchanged and pay nothing extra.

Today the walk stats each entry while it reads a folder. For a non-folder it keeps only `PackStamp(st.st_mtim)` in the `TItem`, plus the folded hash of the path. Later, on the calling thread, `TWalk` appends the name, stamp and hash to the `TSnapshot`. The size and the raw `st_mode` are dropped. So the writer has nothing to work from but the tree, and `WriteSnapshotFile(fd, root, snapshot, tick)` looks everything up again at write time. That is both the mismatch and the extra cost.

The cheapest fix is to keep what the walk already read. I'll store `st_mtim`, `st_size` and `st_mode` next to the stamp in each `TItem`. Wherever the walk appends an item to `target_`, it also pushes the detail to an optional vector, so the two stay index-aligned in the same order. I'm not widening `TSnapshot` itself. Compare, export and the window scans use it and have no need for these fields. Instead, `ScanFolder` gets an overload that takes a nullable `std::vector<TEntryDetail>*`, and the old signature forwards `nullptr`. Existing callers compile as before, and with a null pointer the push is skipped, though the walk still fills in each file's detail. Each `TItem` does grow by a timespec and two integers for every caller, which seems acceptable.

One edge case is that `detail` is only filled in the non-folder branch. Any item that reaches the append without going through it carries a zeroed detail. The new writer overload `WriteSnapshotFile(fd, snapshot, details, tick)` probably has to take types for such entries from somewhere other than `mode`, and that still needs a look. Alongside this, the `snapshot` command's `Walk` should collect details and pass them to the writer, and the benchmark should save the same way.

A test should check three things. First, `details.size()` equals `target.Count()`. Second, each detail lines up by index with its name and matches `lstat` of a known file for size, mode and mtime. Third, scanning with null details gives the same snapshot as scanning with them.